This particle test file defines its own identity dual quaternion, a translation helper and a flat-curve helper. Other particle builder tests probably need the same helpers. Copying them invites drift, so the test files should share one definition.

Right now the test file's anonymous namespace defines kIdentity as an hxDualQuat, at(x, y, z), which builds a pure translation by storing half of each coordinate in the dual part, and a templated flat() that fills k0, k1 and k2 with the same values and sets mid to 0.5, invMid to 2.0 and invRest to 2.0. These are generic construction helpers, not particular to this file. I plan to move them into a shared test header under tests/particles and pull them in with using-declarations for buildertest::at, buildertest::flat and buildertest::kIdentity. That way the call sites in the file stay unchanged.

I'm leaving ramp() local because it only serves this file's tests. The shared header has to keep the same definitions exactly, or expected values will change without notice. It has to be safe to include from several translation units, which probably means inline or constexpr definitions. I still need to check whether other test files already carry copies of these helpers and switch them over too. No new tests are needed: the existing particle tests should pass unchanged with the shared helpers.